The test that checks that installing the app hooks fills every entry of the screen register misses several entries. It does not cover the intro page or the main tab bar, nor the new ones for the collections screen, the two designer lists and the lookbook editor's navigation. Those entries quietly give no screen when empty, so the test must catch an entry left unfilled.

The test calls `tavlin::AppHooks::install()` and then goes through a list that pairs each entry name with whether that `std::function` in `Screens::shared()` is set. It probably fails on any name whose entry is empty. `introPage` and `mainTabBar` are probably already in the register, but they are not in the list. I am also giving the register entries for the collections screen, the women's/men's and per-country designer lists, and the editor's navigation. The discovery, shop and lookbook registration functions fill these. Their accessors (`collectionsVC`, `designerListVC`, `countryDesignerListVC`, `editFolioNav`) return nullptr when the entry is empty, so a missed registration would just make a tap do nothing. Only this test would catch it.

I could call each accessor and check for a non-null screen. That would mean building a `CollectionsVCSetup`, a `CountryDesignerItem` and a live editor navigation, and `currentEditFolioNav` legitimately returns nullptr when no editor is open. Checking only that the function is set matches the other entries and tests exactly what install owes. I still need to confirm that install reaches all three register functions. The test should fail by name for each of the six entries if its registration is dropped.